The log object `xer` is opened and closed with `open_log` and `close_log`. The names repeat "log" on something that is already the log, and they read out of step with its `flush`. Every caller, including the standalone build-and-install demo and the test fixtures that capture log text, should use plain `open` and `close`. Logging behaviour itself should stay exactly the same.

Today the demo program in this file opens `xer` on "build log.txt" around `build_install()` and closes it. It then opens it again on "install log.txt" for the install driven against the local server, and closes it after `vtest::release_engine()`. Many test helpers do the same dance. Examples are the log_capture classes, text_sandbox and scenery_tree with their take_log close-read-reopen, the SetUp/TearDown pairs, and the clock, palette, cmdline and engine tests. One test also passes an open mode, `std::ios::out | std::ios::trunc`. Since the method names are changing to `open` and `close`, each of these call sites has to follow, or the build breaks.

I'm keeping this a pure rename. Arguments stay the same, including the optional mode. The order of calls stays the same, so the build log is still closed before the install log is opened. I'm not adding compatibility wrappers under the old names, because all callers move at once and two spellings would only invite drift. The class definition of `xer` itself still needs a look so the renamed members keep the old semantics, notably what happens with a mode argument or an already-open file. No new test is needed beyond the existing ones compiling and passing. The header test and the take_log round trips already check that opening, closing and reopening still produce the same file contents.